The PI key shows pi to only 900 decimals, and the ln 2 constant carries only 621. A number holds 998 decimals beside one integer digit. Both constants should fill that capacity with correctly truncated digits, so that pi is displayed and computed with full precision.

Today the panel loads kPi900 into m_numPi, and the window test expects the PI key to show exactly that 900-decimal string. It then expects two typed zeros to be appended whole, giving kPi900 plus "00". With pi at full length, 1000 characters ("3." and 998 decimals), typing into the entry runs into the 999-digit cut. The appended zeros only fit by dropping pi's last decimal, so the display becomes the first 999 characters of kPi followed by a single "0". The test should pin down both the bare display and that truncation. I rename the test to say 998 decimals.

The constant is renamed to kPi. Every user needs an update: the panel's Start, the elementary and panel fixtures, and the size checks, which go from 902 to 1000. The elementary tests need rethinking. Sines and cosines at whole turns and right angles probably stop being exact, because x * pi now exceeds the kept digits.